The sequencer always starts and stops with the host's transport. When a host track plays exported notes to the voices, the patterns play along and every hit sounds twice. Users need a panel switch that stops the sequencer from following the host, so that only PLAY runs it. The setting should be saved with the session and survive reloading.

The session reader works on one keyword per line. The keywords that may appear only once per text, such as `MODE`, `CHAINON` and `CHAIN`, are guarded by `once`, which marks a bit in `seenOnce`. A new sync switch has to be read back, but older texts don't have that line. The writer will emit `HOSTSYNC 0` only when the switch is off, so old texts keep reading the same and keep serializing to the same bytes. That makes the line optional. I probably can't put it under `once`, because `seenOnce` likely also drives a check at the end that every once-only line is present, and then old texts would be refused. So I'm adding a separate `Optional` enum and a `seenOptional` bitset, and using `firstTime` on those. A repeated line is still refused.

The value goes through `readFlag` into `state.hostSync`, and `fields.finished()` rejects anything after it. `reset()` must default the switch to on, so a text without the line means sync on. Tests should cover these cases. A kit with sync off must round-trip. `HOSTSYNC x` must be refused, and so must the line appearing twice.